The daily IAMALIVE heartbeat is sent straight to e-mail and Telegram once. Whatever those channels return, the day is marked done. So one failed send, for example a mail server that is briefly down, means no heartbeat at all that day. Host alerts are already retried until they go through and are kept across restarts. The heartbeat should get the same handling, so that a transient channel failure is not mistaken for the monitor being down.

Right now send_heartbeat_if_due builds the subject and body and calls services.send_email to the iamalive recipients. When telegram_enabled is set, it also formats a short text and calls services.send_telegram. After that it sets heartbeat_state to today's yday no matter what the results were. The comment says this is on purpose, so that a failing channel cannot cause a retry storm every round. The side effect is that one failed attempt loses the whole day's heartbeat. Host notices now go into context.outbox, which retries them on its own schedule and keeps them in the persisted state, so the heartbeat is the odd one out.

My plan is to queue each heartbeat message as a PendingNotice with kind heartbeat. The e-mail entry carries its own recipients and body, and first_queued and next_try are set to now. I add it under index 0 with an empty host name, since it belongs to the instance and not to any host. Telegram is queued only when channel_ready says the channel is configured. The day is still marked done in the same place, because retrying is now the queue's job and the monitoring rounds never resend. That keeps the protection against retry storms without dropping the message.

When context.outbox is null, nothing is queued. That is probably only the case in unit-test contexts, and the direct-send fallback goes away. PendingNotice has to carry body and recipients, and the snapshot needs an instance-level pending list for these entries. Tests should check that both fields survive a state round trip, and that a heartbeat is queued once per day with the right channels.